When the transcription tool is open under the player, the split between the two leaves the tool's settings column scrolling even in a tall window. The player keeps height beyond what it normally uses, while settings like the pickers, swing, BPM and the record controls sit behind a scroll bar. Once the waveform has its usual height and the stem mixer shows every strip, the tool should get enough height to show its whole settings column. Only after that should the player grow further. A very tall window, around 2400×1350, should show the settings with no scrolling at all.

Today the window-size test checks how height is shared when the tool is open. The tool may take only what it needs to show "● Rec", which is the larger of 320 and heightShowingRecordingControls(). It may take more only when the player is at its most, meaning the waveform is at its maximumHeight and the mixer's scroll area has no vertical range left. That rule leaves everything in between to the player. A tall window can give the waveform more than 260 px while the tool's settings column still scrolls. The test even requires this: for heights of 1000 and above it expects the waveform to be strictly taller than 260.

I want a middle stage. First the tool gets its "● Rec" height. Next the player reaches its usual size, a 260 px waveform with the mixer whole. Then the tool grows up to heightShowingSettings(). Only after that does the player grow again. The layout code carries this change. The test has to state the new rule from both sides. So I relax the tool's upper bound: its height may reach heightShowingSettings() + 2 once the player is at its usual size. I also add the reverse check. If the player is taller than its usual size, the tool's settings scroll area, transcriptionLeftColumn, must have a scroll bar maximum of 0.

Computing the player's "usual" height needs care. I take player->height() minus however much the waveform exceeds 260, and never subtract a negative amount. When the mixer is shown, the mixer's whole height may set the player's size instead of the waveform. In that case the usual height is at least barHeight() plus StemMixerPanel::wholeHeight(), so the test needs that header and the downcast. Both comparisons allow 2 px of slack, matching the existing tolerance, to absorb rounding at the divider. The mixerWhole condition gets its own name because both the "usual" and the "most" predicates use it.

The 1000-tall case changes from strictly greater than 260 to greater than or equal. With the new rule, a window of exactly that height may legitimately stop the waveform at 260 and hand the rest to the tool. I also add a 2400×1350 size. For windows of 1300 and taller, I assert outright that the settings column does not scroll. That pins the goal down directly instead of only through the sharing inequalities.

Beyond this test, the player and tool layout code must implement the staged allocation. It probably also needs to expose heightShowingSettings() and wholeHeight() if they don't exist yet. The other tests in this effort check that pickers are not cut at the divider and that the player's pane has a single scroll bar. I should still check that those stay consistent with the new split.